Velt can open 24-bit, 32-bit and float WAVE files. It then refuses to process them, because the tools only take 8- or 16-bit PCM. Recordings made at higher resolution have to be converted down before any tool can touch them, and that throws away the resolution people recorded them for. The soundfile should let engines read and write every format it opens as floating-point samples on the familiar 16-bit scale. A 24-bit or float take should keep its precision through a tool run, and the output should be written back in the file's own format.

Today WaveFile hands callers raw frames through Read and Write, widening 8-bit data to signed 16-bit when convert8 is on, which it is by default. There is no path that understands 24-bit, 32-bit or float data, so WaveHeader::IsSupported rejects such files. Extensible files with a float subformat are a problem too. Once a caller changes the format, the header rewrite only keeps the valid-bits field in step with the container width. The subformat GUID's tag is never touched, so a float file written back could still claim PCM.

I want a single float interface on WaveFile, ReadSamples and WriteSamples, that works for every format. They use 16-bit units, so engines written around int16 ranges keep their scale while gaining the fraction. I'm not making each tool decode bytes itself: the decode and encode belong in a shared sample-format module, and WaveFile only maps its header to that format through a Format() accessor. Both calls read or write the raw bytes into a private scratch vector, sampleBytes_. The vector only grows and is sized to the largest block so far. Around that inner Read or Write, convert8_ is switched off and then restored, so 8-bit data reaches the decoder as stored bytes and not pre-widened. A call with zero or negative frames passes straight to Read or Write, so their edge behaviour stays as it is. On a short read only the frames actually got are decoded.

When writing the header of an extensible file, the subformat tag at offset 24 of the fmt body has to follow the format tag: float if the header says float, PCM otherwise. The comment on Extensible() should also say that the header presents the subformat's tag and not always PCM. UnsupportedFormatMessage and WaveHeader::Unsupported need new wording that lists the formats actually read.

Tests should check several extensible files. A 24-bit one, one with 20 valid bits in a 24-bit container, a 32-bit float one and a 32-bit PCM one should open with the right Format(), and IsSupported should say yes. A 20-bit plain header should still be refused with a clear message. The tool bench should run every tool on wide takes through ReadSamples and WriteSamples, to check that a run keeps the format and its resolution.